The editor tracks the last text and background style as loose strings: "", "solid", and "grad1" to "grad4". Checks against those strings are scattered and fragile. The style swatches and re-applying styles should work from a proper typed value. The behaviour stays the same: a swatch shows its buffer only for a gradient.

Right now OwnerDrawing::imageFor returns null for a style swatch only when the swatch's last style equals the string "solid". EditorWindow stores "" before any style is chosen. So paintStyles has to turn an empty string into "solid" before passing it on. ReapplyStyles parses "gradN" by hand, checking the length, the "grad" prefix and a digit from 1 to 4. The string_views in LastStyles also depend on EditorWindow's strings staying alive until the next style is chosen.

I'm swapping those strings for an engine LastStyle value that can be none, solid, or a gradient with a preset. For a typed value, the natural test in imageFor is "not a gradient", that is, the swatch has no preset. That test covers both the none and solid cases, so paintStyles no longer needs its mapping, and the lifetime caveat goes away. LastStyles, EditorWindow's accessors, onSolid, onGradientPreset and the tests all need to move to the new type. One test should pin down that a gradient text style returns the swatch, and another that a solid text style alongside a gradient background still returns null for the text swatch.